The level inspector's report no longer matches how the viewer treats levels as map compilers write them. Its visibility summary walks every leaf that has a visibility offset and averages over all leafs. The viewer, though, only reads rows for the world's leafs. So on levels with brush models, or with offsets past the lump, the figures are wrong or the inspector trips over rows it should skip. The report also says nothing about absent texture slots, the faces that name them, or how many models there are and which one is drawn. The inspector should report what the viewer actually reads and draws.

Today `PrintVisibility` loops over leafs 1 up to `BspData.numLeafs - 1`. It skips only leafs whose `visOffset` is negative, decompresses each remaining row, counts visible leafs over the same range, and divides by `numLeafs - 1`. `PrintTextures` lists slots and marks absent ones, but its header line gives only the slot count. `PrintLightmaps` reports lit and unlit faces and lightmap page use. `PrintLumpCounts` says nothing about models.

The loader and visibility code are changing to match real compiler output. A face may now name an absent slot; it is simply never chained, and only a slot beyond the table is refused. Visibility rows exist only for leafs 1 through `VisibilityRowLeafs()`, which is model 0's `visLeafs` clamped to `numLeafs - 1`. Leaf 0 and other models' leafs have no row. The load check now only refuses offsets of those leafs that fall outside the lump. `LeafHasVisibilityRow` becomes the single test, and `DecompressLeafVisibility` will assert it. The old loop would therefore hand brush-model leafs, or leafs whose offset lies past the lump, to an asserting function. Its percentage would also count leafs that no row ever names.

So I'll switch the visibility loop to `rowLeafs = VisibilityRowLeafs()`. I'll gate each leaf on `LeafHasVisibilityRow`, count `other` over 1 through `rowLeafs`, and divide by `rowLeafs`. Rebuilding the conditions inline from `visOffset` and `numLeafs` is the obvious alternative. I prefer calling the same predicate the renderer uses, so the report cannot drift from what the viewer does. `VisibilityRowLeafs` sits with the checks, so this file needs the check header, probably `bsp/bsp_check.h`. The printed label becomes "world leafs … of rowLeafs". If `rowLeafs` is 0, the loop never runs, `withData` stays 0, the average is skipped, and no division by zero occurs.

For the other gaps, `PrintLumpCounts` will print `numModels` and model 0's `visLeafs`, noting that only the world is drawn. `PrintTextures` will count absent slots in its header. I'll rename `PrintLightmaps` to `PrintFaces`, because it now also counts faces whose texinfo names an absent slot and prints model 0's face count. Neither new count should index past an array. `CheckFaces` rejects bad texinfo indices and out-of-range slots before the inspector runs, so `MipTexOffset` on a face's slot stays in range. `models[0]` is already read by `BspRoot`, so relying on it here adds no new assumption, though the loader's guarantee of at least one model deserves a quick look. The call in `InspectBsp` must follow the rename.

A test should inspect a level that has an absent texture slot, faces on it, and a second model with leafs past `visLeafs`. It should check that inspection completes without hitting the assert. It should also check that the visibility line counts only world leafs and that the absent-slot and absent-face counts are correct. A level with no visibility data should print zero rows and no average.